Some NEC output files print the same solution more than once, split into several runs. Today the sweep reader treats each frequency block on its own, so those runs come out as separate entries. The sweep figures should be given per solution, with its runs joined into one, in the order the solutions first appear. A file that cannot be opened should still be reported against its path.

ReadSweepFigures opens the file once through OpenInput and hands the one ByteSource to FiguresOfEveryBlock. That call is now FiguresOfEverySolution, which takes a ByteSourceOpener rather than a source, because it sometimes needs a second streaming pass to join the runs of a solution that was printed more than once. I still want OpenInput's error for a file that cannot be opened. So I open the file once up front and pass a lambda that hands over that first source on its first call and falls back to files.OpenRead(path) on any later one. The alternative, letting the opener call files.OpenRead every time, would lose OpenInput's report on the first pass.

files.OpenRead can presumably return null on the second open. The opener's contract says null is allowed, so the reader probably turns that into a Problem, but that still needs a look. The sweep chart caller changes too, but its opener calls OpenRead on every call. Tests should cover a repeated solution joined across two passes, and a missing file raising the existing OpenInput error rather than a NEC read problem.